A cheque receipt row today holds its amount as a double. A fractional or oversized amount is only caught when the receipt is built, by the words and digits code. The receipt should never meet such an amount. A stored amount that is not whole Rials should be refused where the cheque row is read, with an error that names the cheque and asks that its amount be corrected, and it must never be rounded.

Today ChequeReceiptRow carries `double amount`, and the receipt test builds a row with 12.5 and expects InvalidNumberError from PrepareChequeReceipt. A fraction therefore travels all the way to the text layer before anyone notices it. I am making the amount a whole Rials. Then the only place a fraction can come from is the database, and ReadChequeReceiptRow should refuse it there with StoredAmountError, the same way the cheque itself refuses one. A receipt reads the absolute amount, so a negative stored value must still pass. That is why I need a signed variant next to StoredRials, with the least allowed value taken as a parameter. The header comment of ChequeReceiptDataSet now only has to mention 10^15 and above.

The test should insert a bank and a cheque stored as 12.5, call PrepareChequeReceipt through the database path by id, and expect StoredAmountError with the engine left unprepared. The in-memory row keeps the size check, so kMaxRials + 1 must still throw InvalidNumberError and also leave the engine unprepared. Tests elsewhere that passed doubles now go through RialsOfReal or pass whole Rials.